On platforms where the compositor, not the program, places windows (Wayland), message dialogs can appear anywhere instead of over the window that raised them. They should open over their source window, whether that is a modal dialog or the main window, so users see them in context.

Right now ShowDialog builds the TfrmVornMsg through BuildMessageDialog and calls exec() without telling the window system which window the dialog belongs to. Where the program places windows itself, that works, because the dialog positions itself during layout. Under Wayland the program cannot place windows, so the compositor decides. Without a transient parent it has no reason to put the dialog near its source. I plan to set a transient owner before exec() by calling SetTransientOwner from the window-system helpers. I still need to check what that helper does where windows can be placed.

For the owner, I prefer QApplication::activeModalWidget(). A message raised from inside another modal dialog should then sit over that dialog and not over the main window. When no modal widget exists, I fall back to activeWindow(). Both can be null, for example at startup, so SetTransientOwner probably has to accept a null owner. A test should pin down which owner gets picked in each case.